Text in the game is always drawn one way, and players cannot choose how it looks. I want a command-line choice, `--text`, taking `bitmap`, `sharp` or `smooth`. `bitmap` stays the default and uses the face's hand-drawn bitmaps at 9 and 12 pt. Any other value, or no value at all, should be rejected with the usual one-line message. The options tests should cover both the good and the bad cases.

Today the options test feeds one long command line through ParseOptions and checks each field it sets. A table in BadUsageIsOneLine pairs bad argument lists with their exact one-line errors. The rasteriser is changing to take a TextRendering (Bitmap, Sharp, Smooth), and the parser is growing a `--text` option, so this test file has to pin that behaviour down. I append `--text=smooth` to the existing command line rather than writing a separate test. That exercises the `=` form alongside the other options and checks that options.text becomes Smooth. A default-constructed Options should report Bitmap, which matches kDefaultTextRendering.

For the failure side, the parser matches names exactly. `Bitmap` with a capital letter should therefore fail with "option --text must be bitmap, sharp or smooth, not 'Bitmap'". That case shows the match is case-sensitive and that the offending value is quoted. A bare `--text` now counts as taking a value, so it should fall into the shared "option --text needs a value" path. I am assuming that message is built the same way for every value-taking option, which still needs a look in the parser. Sharp is not checked on its own here. The parse table is small, and the text tests already run each rendering.